Right now a boot always continues past the jump under the exact emulator, which counts instructions but is slow and models very little hardware. A kernel that gets far enough to want real devices stalls, and there is no way to hand it to QEMU instead. I want `--emulator qemu` to run the real boot up to the jump and then continue the kernel on a whole QEMU machine, with serial output streamed as before. A platform QEMU cannot model should be refused before anything is booted. Saving memory at the jump should also leave a script for starting QEMU from that saved state.

Today `bootCommand` sets `emulation.stopAt` from `--dry-run` and `--stop-at` only. After the hand-over it reports whatever `result` the exact run produced. If the run stops at the jump, it only stops. Nothing can take the machine state from that point and run it elsewhere. The end-of-run newline check also reads `device.uart()->sent()`, so it only knows about bytes that went through the device's own UART.

The first decision is when to pick the QEMU machine. I want it chosen before booting, so a platform with no QEMU counterpart fails at once with status 2 and the boot menu is released. Otherwise the user would sit through a full boot only to be told QEMU can't continue it. I build a throwaway `sim::Handheld` from the same `settings` and ask `wholeMachineFor` for a `sim::qemu::Machine`, collecting its reason in a string stream. The same probe is useful with `--stop-at jump --save-memory`, because that is when a QEMU script can be written beside the dump. In that case a missing machine is only a note, skipped under `--quiet`, made from the reason with its leading prefix trimmed, and the boot goes on. Dry runs never count as whole-machine runs, because they stop before the jump anyway. The kernel's host path is resolved at the same point, and an absolute `--kernel-file` wins if one is given, because the continuation probably needs the kernel image for symbols.

For the run itself, the simplest approach is to reuse the existing jump stop. When `wholeMachine` is set, `stopAt` becomes `Jump`. If the hand-over ends `Stopped` with no refusal and the user gave no explicit `--stop-at`, I keep that result as `atJump` and hand the device, the result and the machine to `runWholeMachine`. I could instead teach the exact emulator to switch engines mid-run, but a separate step after `handOver` keeps the exact path untouched. An explicit `--stop-at jump` under qemu still means stop there, so the condition checks `!a.stopAt`. One detail is the entry address. The PXA-2x0 loader enters the kernel folded into the first 16 MB of SDRAM, so for `machine->pxa` I OR `0xA0000000` onto the low 24 bits of `result->entry`.

QEMU's serial output comes through the same `emulation.uartOutput` callback, not through `device.uart()`. So the closing newline has to follow what was actually written. I track the last byte in `lastSent`, starting at '\n', and ignore empty writes so that `bytes.back()` is always valid. When the whole machine ran, the end line comes from `describeWholeMachineEnd` rather than `result->describe()`.

A few other things come along with this. When the exact run ends with status 3 and QEMU was not used, `wholeMachineHint` may suggest trying it. After `saveMemory`, a jump stop with a machine writes the script through `writeQemuScript`, and a failure there sets status 1. The argument parser needs `--emulator` and `--gdb`, and it must refuse `--stop-at entry` and `--max-instructions` with qemu, since QEMU neither stops at the kernel's entry nor counts instructions. The signal watcher should also ask QEMU to stop and remove temporary files, such as an inflated kernel copy for the debugger.

Tests should check these behaviours:
- An unsupported platform with `--emulator qemu` exits 2 without booting.
- `--dry-run` behaves exactly as before.
- `--stop-at jump --save-memory` writes the script only when a machine exists, and otherwise prints a note.
- A PXA entry outside the first 16 MB is folded correctly.
- Output that ends without a newline gets exactly one newline, whether it came from the exact run or from QEMU.